Calendar events do not yet take part in the device-driven paths that other folder stores use. A calendar item cannot be built straight from a device appointment. Comparing an incoming event text against what is already on the device has no common form to compare in, and exporting an appointment means going back through a separate read. The wanted outcome is that calendar items can be built from device records, can be exported from them, and can be compared by content. An event text and the appointment it would become should count as the same content, so unchanged events are not rewritten or sent again.

Today CalendarStore only creates items through newItem and readItem(key), and it overrides trackerProfile and the date-window narrowing. The base FolderStore probably offers hooks for building an item from a device record, for content comparison and for export, and the calendar store doesn't override them. So the generic machinery has no idea what an event's content is, and each item has to be re-read by key. The header side has to turn buildsFromDevice on and declare the overrides.

I'll define content as the device's own view of the event. eventOfItem gives a DeviceEvent. Each of its kEventFieldCount field rows goes into the content, followed by the rule, the exception dates and each attendee, every value length-prefixed as "size:value" so that neighbouring values can't run into each other. To compare incoming text, I won't hash the parsed text directly. Instead contentOfText imports it, creates a scratch kAppointment item in the current session, fills it with fillEvent and runs contentOfItem on that. That way the device normalises the times and drops any rule it refuses, and text and stored appointment hash alike. Hashing the imported fields as they come would report false differences.

For edge cases, a failed import, a null session or a failed createItem all return nullopt rather than some made-up content. contentProperties and exportProperties both use eventPropertyIds. exportText builds the text from eventOfItem with keyForOid(item.oid()), and CalendarItem needs a (key, device) constructor. Tests should check that an imported text and its stored appointment give equal content, that a rule the device refuses doesn't create a mismatch, that reordering values can't collide because of the length prefixes, and that a missing session yields nullopt.